The main window class does too much. Its constructor both builds the window and runs all the startup work, and it exposes every widget and menu action directly as its own members. It also has study-list helpers that belong to the study list. The window's layout, its startup and the study list should be separate, so that callers, tests and benchmarks can reach each part clearly.

Right now constructing app::TForm1 builds the window and also does the startup, such as reading the settings and showing the window. Widgets like Combo, RichEdit1, Button10, TabControl1 and the N11–N16 actions sit directly on the form. Filling the study list from the default list is a form method, FillStudyListFromDefault. I want the widgets behind a Layout() accessor and the startup moved into an explicit FormCreate() step. The fill also moves onto the study list as FillFromDefaultList(), since StudyList() already owns SetItems and the item index.

Because startup is no longer implicit, every place that constructs the form has to call FormCreate() right after the constructor. That covers the desktop main, the test fixtures and all the benchmark mains and NewForm helpers. In this benchmark it has to come before the MPEG DLL path is set and before events are processed. Every direct widget access becomes Layout().X. The existing tests should still pass unchanged in meaning, for example the settings-startup test that checks the default check states and that errors are reported once while the window is visible. That is the test that pins down FormCreate doing what the constructor did before.